Several test files each carry their own hand-written throwaway-folder helper, and they differ: some ignore a failed folder creation, some allow copying, some leave folders behind when a test fails early. The skin tests should use one shared, consistent helper, like the others.

The skin tests define a local TempDir that calls ::mkdtemp and builds path_ straight from its return value. If the call fails, that is a null pointer fed into a path. The class is also copyable, so a copy would remove the same folder twice. The tail support header, the replay-record tests and the link-session tests each have their own variant. The link-session tests even remove the folder by hand at the end, which never happens after a failed ASSERT. A shared helper in tests/support/temp_dir.h, in trovik::testing, fixes all of these in one place. I would rather do that than patch each copy separately.

Here I drop the local class and add a using-declaration for testing::TempDir. Inside namespace trovik, that name should find trovik::testing before gtest's ::testing, which is worth confirming. The shared class takes a name prefix in other callers ("record", "guard"). So I still need to check how the skin tests construct their folders and whether a bare TempDir works or needs a prefix such as "skins". The existing skin tests themselves are the check. They should still write files under path() and pass unchanged, with each folder gone afterwards.